The history document for recorded analog-input files is tied to its views. It holds pointers to the waveform, digit and parameter views and calls into each one when a file opens or the position moves. Views should react to document notifications instead, so the document can open and scroll a file with any set of views, or with none.

Right now CAIHistParamVw::ShowParam fills the range combos and the channel and point counts. It then calls doc->ResetWindow() at the end, and it returns early if GetDoc() is null. That fits the old flow, where CAIHistDoc::OpenFile called ShowParam and EnablePanel(false) through m_pParamVw, or called ResetWindow itself when no param view was attached. The document now calls ResetWindow unconditionally and broadcasts UpdateAllViews with a FileOpened hint. Keeping the reset inside ShowParam would clear m_nPosition and the loaded window a second time, as a side effect of a display routine. So ShowParam becomes pure display: it folds the null check and the m_bOpen check into one condition and drops the reset.

The param view gets an OnUpdate that responds only to HistHint::FileOpened. It shows doc->m_Param and disables the panel, which means a new file's configuration is read-only. Every other hint is ignored. The curve view gets an OnUpdate handler and the digit view's existing one now switches on the hint; both react to more hints than FileOpened. A test should check that opening a file fills the param view and leaves it disabled. It should also check that ShowParam no longer resets the window position.